Exporting to H.264 fails outright whenever the source video has an odd width or height. Open stops with "H.264/yuv420p export requires an even frame width and height." Ordinary sources hit this, such as a 1919×1080 clip or a small 33×17 test clip. FFV1 export already handles odd sizes. H.264 export should succeed at any frame size. The file must still play everywhere, so it stays 4:2:0, and no source pixel may be cropped away. Tests should check that odd-sized H.264 exports decode back correctly, and the old rejection should go away.

Right now `LibavVideoSink::open` rejects H.264 when either frame dimension is odd. `openCodec` then copies `m_frameSize` straight into the codec width and height. The YUV420P path in `convertInto` converts the image to ARGB32 if needed and passes it to `convertToYuv420`, assuming the image size already matches the frame. The rejection exists because yuv420p subsamples chroma 2×2, and x264 with 4:2:0 wants even dimensions.

There are three ways to handle odd sizes. Cropping to even loses a column or row, which I don't want. Switching to a 4:4:4 or other pixel format hurts playback compatibility, and the probe expectation in the tests is "h264,yuv420p". So I pad: when the kind is H264, round each dimension up to even. That adds at most one column and one row. I fill the new pixels by repeating the last column and last row rather than using black, so chroma averaging at the edge doesn't bleed a dark fringe. The codec then reports the padded size. A container crop would be neater, but that is more machinery. Padding keeps every source pixel, and the test explicitly expects the stored size 34×18 for a 33×17 input.

The implementation has four pieces. A small `roundedUpToEven` helper goes in the anonymous namespace. In `openCodec`, I apply it only when the kind is H264, so FFV1 keeps the exact size. The odd-size check in `open` goes away. In `convertInto`, once I have an ARGB32/RGB32 image and its size differs from the frame's width and height, I build an enlarged copy with `edgeRepeatedTo`. That helper allocates a QImage of the target size in the same format. For each destination row it reads source row min(row, height−1), memcpys width×4 bytes, and, if the target is wider, copies the last 4-byte pixel once more. That is valid only for 32-bit formats, which is why it runs after the ARGB32 conversion. It is also only correct when the target is at most one wider, which the rounding guarantees.

Edge cases: if the allocation fails, or the input is null, the helper returns a null image. That feeds the existing `pixels.isNull()` check and its "Could not convert the frame for export." message, so I declare `pixels` non-const and reassign it. Even-sized frames never enter the helper. An image with a different padding amount can't arise under the rounding, but the helper trusts that invariant. The pixel aspect ratio is still set from `m_pixelAspectRatio` as before. The one extra column barely changes the displayed shape.

Other changes: I add `<algorithm>` for std::min and `<cstring>` for memcpy. The validation test row "1919 wide" must go, because open no longer fails there. Any caller that relies on the output size equalling the metadata size for H.264 probably needs a look.

For tests, the round-trip test gains a stored-size column. An H.264 row with a 33×17 source must decode as 34×18 with "h264,yuv420p,25/1,30". Each decoded frame must stay within the lossy tolerance of 12 against the test frame generated at the stored size. The existing rows keep their stored size equal to the input size.